When a search is typed in Browse and the user pages through the results with the mouse wheel or the keyboard, each page of results has to stay filtered by that query. The search field must keep its text, cursor position and keyboard focus, and the list must not jump. Today the tests check paging only for an unfiltered list, and check typed-search survival only across one render of a tiny Library list. A query can therefore be lost or reset during paging without any test failing. Paging a typed search should behave exactly like paging the unfiltered list.

Two tests currently cover this area separately. DiscoverPagesByWheelAndKeysKeepingTheRowsAndTheFocusWhereTheyWere delivers 200 stations, opens Browse and focuses the search field without typing anything. It then pages with the wheel and keys, checking that the outline grows from "list:40" in steps of 40, that the scroll position holds, and that the field keeps focus once. TypedSearchTextAndFocusSurviveEveryRender types "jazz" into a three-station Library, waits out the debounce, and checks the filtered rows, text, cursor, spinner, parent and focus after that single render. No test runs a typed query through a page load. That is the case where a rebuild could plausibly reset the field or drop the filter when fetching the next slice. The production side probably needs a look so that page loads carry the query.

I am merging the two tests into one instead of adding a third. The paging test already has the wheel, arrow, Page and End machinery, and the search test's setup fits naturally in front of it. Keeping a separate unfiltered paging test would duplicate nearly everything. The typed-search test would also add little, because the merged test covers its checks on every page rather than once.

The data has to support several pages after filtering. I plan to deliver 1200 stations and type "station 1". If makeStations names stations "Station N", that matches 1, 10–19, 100–199 and 1000–1199, which is plenty to reach "list:160". I should confirm the naming and that matching ignores case, since the query is lowercase and the expected names start with "Station 1". After typing, emitting textEdited and advancing the queue by BrowserController::searchDebounce, the spinner should hide, the search box should sit in the first content item, and the first render should be "list:40".

The nextPage helper is where the per-render guarantees go. After processing events and settling, it checks that the field text and cursor are still "station 1" and 9, as a pair so a failure shows both. It checks that the field still has focus and that every visible row name starts with "Station 1". That last check needs std::all_of, so the file has to include <algorithm>. This replaces the single standalone focus assertion after the wheel step.

There is one edge case. The last step deliberately moves focus to the Home button before pressing End, so the field is expected to lose focus there. Calling nextPage at that point would fail its focus check for a legitimate reason. I will inline the processEvents, settle and outline check for that final "list:160" step. The remaining checks stay as they are: the scroll offset equals the origin after the wheel, and the last row seen before a page load still appears afterwards.

In the end, the test should establish that a typed query survives every render triggered by paging. Text, cursor and focus hold, and rows stay filtered. The scroll position and earlier rows hold through wheel and key paging, and paging still advances by 40 each time. Once the merged test exists, the old standalone typed-search test can be deleted.